The screenshot program for the statement list only pictures the list and the items window. It shows nothing of the criteria filter, which has just been reworked. The dialog now offers the grid's captions instead of the query's column names. It accepts an amount typed with its grouping. It refuses an impossible date with a message while staying open. The list also now says above itself which filter is in force. The documentation needs pictures of each of these, with "before" views next to them so readers can see what changed, and the list has to be left unfiltered for the shots that follow.

Today the program opens the list over the demo statements in each situation and saves it. It clicks the fourth column title to show the ordering, then clicks the first title to put it back. Then it locates an ORIGEM row and moves on to the items window. Nothing in it opens the filter dialog. I want the new pictures in the same per-suffix run, placed after the ordering shots and before the items window, so every situation gets them.

The filter dialog is modal, so I have to act on it from a timer that fires once it is up. The list keeps a reference to its dialog in F_FiltroGlobal2 while it runs. I will write a small helper that schedules a script against that pointer and then presses B_FiltroClick. If the script leaves the dialog visible, the helper rejects it so that the modal run returns. If the pointer is null, nothing is done rather than crashing. A second helper fills the current row. It picks the column by its data, meaning the query field name, using a case-insensitive fixed match, because the visible text is now a caption. It picks the operator by its data and types the value. Choosing by data keeps the script independent of caption wording.

For the "before" dialog picture I build a TF_FiltroGlobal2 directly and call Filtro on the list's MainTable. That path never hands over the grid's columns, so the combo probably falls back to raw field names, which matches what users saw before. I must check that the fallback really lists names there and is not empty. For the list's "before" picture, the simplest honest view is the filtered list with Panel_Filtro hidden, since that panel did not exist before. I show it again right after that shot.

The refused date is the delicate case. I use 31/02/2026 with IGUAL on DATA_MOVIMENTO. Pressing OK should raise a message box and keep the dialog open. That box is modal inside the dialog's own modal loop, so another nested timer has to find it through activeModalWidget, save it and accept it. I wrap this in a scoped message handler set to the widget handler, probably so that a real QMessageBox appears instead of whatever quiet handler the program may otherwise have installed. After OK returns I save the dialog itself with the rows still as typed. The outer helper then rejects it.

When I am done I call LimparFiltroClick. Otherwise the later locate on ORIGEM and the items-window shots would run against a filtered table and could miss their row. New includes are needed for the filter dialog header, QComboBox, QMessageBox and std::function.

The behaviour itself is pinned down by the other tests. They check that captions are offered instead of names, that "1.000,00" filters correctly, that a bad date's message names the column and value while the dialog stays, and that the panel comes and goes. This program adds no assertions of its own beyond the shared ok flag, which goes false if any save fails. A missing message box would therefore show up as an absent file, not a failure, and I should check the output folder after running it.